The view scale and the machine-run state (motor direction, the expanded stitch path) still sit as fields on the shared UI interface record, so every piece of code and every test that zooms the layout or checks run direction has to reach through the window's record. Scale belongs to the view transform and direction/path to the stitching run. The layout-view screen tests should follow that ownership, keep asserting exactly the same zoom, pan, pad and camera-background behaviour, and leave the global interface record the way they found it.

The layout view screen tests read and write `interface->viewScale` directly. They use it to remember the fitted scale, halve it, force a close-up of 0.001, compare pad drags against `20 * viewScale`, and place the camera's inch-per-pixel just inside or outside the background window. `MovingAnArrayInTheSecondBoxWithThePad` sets `interface->motorDirection = 0xC8`. The drawing code these tests exercise is moving to the owning modules. `ZoomAll`, `ZoomExtents`, `DrawGrid`, `Px`, `DrawBackground` and the pattern-box setup go through the view-transform accessors, and the direction badge reads `CurrentRun().motorDirection`. So the tests have to go through the same accessors. If they kept poking the record, they would set a value the renderer no longer looks at, and the assertions would check nothing.

I switch each read to `ViewScale()` and each write to `SetViewScale(...)`. That includes the read-modify-write in the pan section, `SetViewScale(ViewScale() * 0.5f)`. The motor direction goes through `CurrentRun()`. I keep the camera fields, `captureImage` and `cameraInchPerPixel`, on `interface`, because `DrawBackground` still reads them there. Only scale and run state move. I include `layout/view_transform.h`, `machine/stitching/run_state.h` and `ui/interface.h` explicitly rather than relying on whatever reached these files transitively before. While touching the include block, I put `view_fixture.h` ahead of `view_gestures.h` so it is sorted.

The fixture needs care. `ViewScreen::SetUp` nulls `interface` so that `MakeMainWindow` builds the window's own record. `TearDown` deletes that record and then sets `interface = state.get()`. That quietly assumes the record in place before the test is always the base fixture's `state`. Once scale and run state stop living on the record, I don't want teardown coupled to how `ViewTest` happens to own its record. So I capture the pointer in a `previous` member before nulling it and restore exactly that. It works whoever installed the record, and I still delete only the window's record. `ResetLayoutSelection` and the base teardown keep their current order.

Some edge cases depend on the new accessor. Scale now lives outside the record, so deleting and replacing the window's record no longer resets it. The Zoom All test still works, because it compares against a scale it recorded itself. But I should check that the view fixture resets the transform between tests, or a 0.001 close-up could leak into the next one. `PatternImagesStayWithinTheBudgetAndPaintTheSamePicture` also sets 0.001 and relies on that giving 2001-pixel images. The camera check relies on the 0.25 threshold in `DrawBackground`: scale + 0.2 must still show mostly blue, and scale + 0.3 none. Because both sides now read the same accessor, that holds.

Other callers must change together. The extents setup screen, the layout view drawing, and the trace/point-select tests (which now set `CurrentRun().fullPattern` and assert the scale is restored through `ViewScale()`) all move the same way. Anything left using `interface->viewScale` or `interface->motorDirection` would fail to compile if those fields are gone, which is the point. I'll grep for stragglers, including `fullPattern`.

What the tests should still pin down is unchanged behaviour. Zoom All returns pan and scale to the fitted values and ends pan mode. Pattern images are reused at an unchanged scale, redrawn at a new scale, and kept within `kPatternImageBudget` at extreme close-up. Pad drags move a node by drag distance times the current scale. The camera background appears only near its own scale. The reverse badge follows the run's motor direction. The interface pointer after teardown must equal the one before setup.